Error boxes raised before the main window has first been shown are all held back until it appears. That makes sense for errors from the start-up, which would otherwise stand alone at the screen's corner. It is wrong for a handler run later, such as a list click, whose error should come at once whether or not the window is showing.

Today `showError` queues every message into `pendingErrors_` while `shownOnce_` is false. `showEvent` flips that flag on the first show and flushes the queue on a zero timer. So the rule is "before the first show", but what I actually want is "during the start-up". I'll replace `shownOnce_` with `startingUp_`. The `TForm1` constructor sets it around the guarded `FormCreate` call and clears it right after. Only that span defers boxes.

`showEvent` then no longer needs the `std::exchange` on a flag. It just flushes whenever something is pending. Only the start-up can fill the queue, so this amounts to the first show. In the deferred lambda I'll take the queue into a local list before looping, so the loop runs over a plain copy. The header comments on `guarded` and `pendingErrors_` need the new wording.

The old test's tail, which checked that later errors come at once, moves into its own test. That test writes a bad `text.sqlite3` and constructs the form. It expects no error from construction. It then emits `userClicked` on `ListBox1` before showing, and the error must arrive immediately. After `form.show()`, it waits for a second box with the same text and checks that this one came over the shown window.